The device I/O threads that run the PulseAudio sessions are ordinary threads. On a loaded machine, their audio wake-ups wait behind unrelated work, and that causes underruns and overruns. We want these threads to ask for real-time scheduling where the system allows it. We also want to be able to tell afterwards, from the backend's statistics, whether the request was granted.

This header holds the shared counters. IOCounters is a set of atomics bumped from the session threads. IOStatistics is the plain snapshot that statistics() copies out. They already cover underruns, overruns, killed streams and callbacks. Each session's mainloop thread is going to try SCHED_FIFO once, at the priority given in the plan. The kernel can refuse, for example when there is no rtprio limit or no capability. A refusal is silent unless it is recorded, so I want two counters here, realtimeThreads and ordinaryThreads, in both structs. A single flag would not work, because several sessions can be running. Counting both outcomes also separates "refused" from "never asked": when the priority is 0, neither counter moves.

Every field added to IOCounters needs a matching field in IOStatistics and a load in PulseAudioBackend::statistics(). The audio test printout and the bench JSON should report the real-time count. A test should check that after a session starts with a nonzero priority, realtimeThreads plus ordinaryThreads has gone up by one, and that with a priority of 0 both stay unchanged.